The script interpreter's handlers for opcodes 0x20 through 0x25 (the unit/class value, float and query instructions) are five nearly identical functions. Each reads the operands, asks the world, and writes an int or float register only when the result is positive. The copies invite drift. A fix to how the object bound is checked, or to how the -1 default is set, has to be made five times. I want these opcodes to share one body per operand shape, with bytecode semantics, return values and register writes left exactly as they are now.

Today OpUnitClassValue, OpUnitClassFloat and OpQuery all do the same steps. Each reads a register index with ReadU16 and takes the object number from Registers().Bits, then reads a one-byte query and a u16 destination. Each starts the value at -1 (or -1.0f). It returns 1 without asking the world when the object is above kLastObject, and otherwise calls a ScriptWorld member. It writes the destination only when the result is positive. OpClassValue and OpClassFloat differ in two ways: they take the class from ReadA, converted with AsInt, and they skip the object bound check entirely. In the opcode table, 0x22 and 0x23 both point at OpQuery.

The only things that vary are the value type (int32_t or float), the world member called, and the register setter (SetInt or SetFloat). Those fit template parameters well. I'll have one template for the unit form and one for the class form. Each is parameterised on T and on a pointer to a ScriptWorld member taking (ScriptMachine&, uint32_t or int32_t, uint8_t, T&). The register setter I can choose by overloading a small Store helper on int32_t and float. That way the type picks the setter with no specialisation. Each template instance is still a plain function, so its address fits in the ScriptHandler slot. The table stays constexpr, since function template instantiations with constant member-pointer arguments are fine there.

I considered one template with a flag for "unit vs class". I rejected it. The two forms read their first operand differently (a register's bits versus ReadA) and only one applies the kLastObject bound. Folding them together would need branches, or a trait that hides more than it saves. Two short templates keep each path readable. A runtime function pointer argument was another option, but then the handler signature would not match the table type.

Some details need care. The default must stay exactly -1 in both types, and static_cast<T>(-1) gives -1 and -1.0f. The class path must keep passing AsInt(ReadA(...)) as an int32_t, not the raw uint32_t. For the unit path, the out-of-range object must still short-circuit to 1 without touching the world. A result of 1 then means the destination gets -1 written, and I have to preserve that too. Operand read order must stay register, query, destination, so that ip advances identically. The member-pointer template parameters need the ScriptWorld method signatures to match exactly. UnitClassValue, UnitClassFloat and Query take a uint32_t object, and ClassValue and ClassFloat take int32_t. I should confirm that against the ScriptWorld declaration, since a mismatch would only show up as a compile error.

Nothing outside this file should need changing. The handlers are file-local and referenced only from BuildTable. Opcodes 0x22 and 0x23 keep sharing the same instantiation.

Tests should pin the observable behaviour of each of the six opcodes. An int query result lands in an int register and a float result in a float register. A non-positive result leaves the destination untouched. An object number above kLastObject yields result 1 with -1 stored. The class opcodes pass negative class values through AsInt unchanged. Running existing script tests that exercise query and class lookups before and after the change should give identical register states.